Three benchmark/check programs (for kalendor, lokatio and klienci) each carry their own identical copy of a Dialogi implementation that answers every question with Yes, stays silent on notices and prints errors to stderr. When the Dialogi interface gains or changes a method, all three copies must be edited in step. We want one shared definition that these programs use, with no change in behaviour.

Right now each program declares a class OdpowiedziTak deriving from Dialogi inside its own anonymous namespace. It overrides pytanie and pytanieZTytulem to return true, informacja to do nothing, blad to fprintf the text to stderr, wprowadz and czcionka to hand back the value they are given, drukarka to return false, and the file and folder choosers to return nothing. The three copies match, apart from a comment that only two of them carry. Since the class is pure override boilerplate tied to the Dialogi interface, keeping it duplicated invites drift. I'll move it into a small shared header, odpowiedzi_tak.h, next to these programs and include it after common/okna/dialogi.h in each one.

The header has to include whatever the body needs: std::fprintf, std::optional, QString, qPrintable, QPrinter and WyborCzcionki. Otherwise a program that got them indirectly from its own other includes would build while another would not. Because the class now sits at namespace scope in a header rather than in each file's anonymous namespace, it should be fine to define it inline there. I'd also check whether other bench programs still keep their own copy. The test is that all three programs still build, and that their --sprawdz runs give the same exit codes as before.